Opening a setup currently replaces whatever is loaded without asking, so unsaved changes are silently lost. Save As writes exactly the name the user types, so a name typed without ".kx" produces a file the Open dialog's "*.kx" filter never shows. After New, Save can overwrite the previously open file with the new, empty setup. Open should first ask to save, discard or cancel when there are changes. Save As should add the missing extension. Save after New should ask for a name. The file tests should also run commands through the window's real named controls.

The setup-file tests call `m_window->runCommand(MainCommand::...)` directly. That entry point goes around the buttons and menu actions the user actually clicks, so a control that is miswired would still pass. I want these tests to trigger the same controls a user does, by object name: `cmdOpenSetup`, `cmdSaveSetup`, `cmdSaveAsSetup` and `cmdNew`. A small runner that finds the named control and fires it, returning whether it found one, covers this, so each call can stay wrapped in `QVERIFY`. The modal-driving lambda that the New-dialog and folder-command tests each define as `drive` belongs in the same shared support code, so this file can answer the New dialog with `ModalDriver::answer` and `ModalDriver::click(dialog, "cmdOK")`.

The behaviour I'm after is the familiar guard on Open. When the loaded setup has unsaved changes, Open asks a save, discard or cancel question before the open-file dialog. When there are no changes, it goes straight to the dialog. This reorders what the scripted interaction sees. In `openRestoresExample` the old folder and row count as changes, so I queue `MessageAnswer::Discard` before the file answer. Then `asked()` holds two entries: the first has `MessageButtons::SaveDiscardCancel` and the last is the open-file dialog. The existing assertion on `asked().front()` has to move to `back()`. `noFoldersAndEmptyGameFolder` needs the same Discard answer before its second open.

Several tests open a file over a list that was filled only to show that opening clears it. Among them are the Quake-config reset, the aborted open, the cancel test, `openSetupWithoutItems`, and the 32767-row round trip. The question doesn't matter to those tests, and an unexpected question would take a scripted answer meant for something else. In `cancelChangesNothing`, for example, the `nullopt` file answer must reach the dialog and not the question. So I'll add a helper, `openOverSavedSetup`, that calls `m_window->markSaved()` before running Open. This makes the window treat its current state as saved, so no question comes first. I should check that `markSaved` does exactly that and nothing more.

Save As keeps an extension the user typed. When the extension is missing, it should add ".kx", because a file named plainly "mysetup" would be invisible to Open's "*.kx" filter. The test saves to "mysetup" and pins down three things: the example bytes land in "mysetup.kx", no bare "mysetup" file exists, and `setupPath` records the name with the extension. I'll leave other extensions and case variants as they are unless the save code already has a rule for them.

After New, the setup path probably still points at the file that was open before. A later Save would then quietly write the new setup over it. The wanted outcome is that New leaves the setup unnamed, so Save behaves as it does on an unsaved setup. The test saves the example as "test1.kx" and keeps its bytes. It then answers the New dialog with OK, and answers the file dialog with `nullopt` when Save runs. It checks that the file is byte-for-byte unchanged and that the last question was a SaveFile dialog with an empty file name. That dialog's initial folder should still be the test directory, so the folder the user last worked in is kept and only the name is dropped.

Other tests need matching updates. The New-dialog test that fills rows before New now needs a Discard answer for the same change question. The New-dialog test also loses its `MainCommand` metatype registration now that commands are run by name. The files-from-outside test moves its Save As and Open calls over to the runner. Whether `runCommand` and the enum should stay for production use is a separate question that needs a look.